Two statements in the flight PTH reader are wrapped differently from how the project's formatter lays them out: a long negative-count check in header validation and the message concatenation in the noise-curve range check. They should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In validateHeader, the loop over counts puts the c.count < 0 test and its fail call on one line, and that line probably runs past the column limit. In checkCurveRange, the fail message breaks after family + and starts the next line with the "_nois " literal. This looks like code written before the formatter ran, or written by hand. I mean to make the layout match what the formatter would produce: the return moves onto its own indented line under the if, and the "_nois " literal joins the first line of the concatenation, so the break falls before number(first).

Nothing here changes what the code does. The condition, the pieces of the string and their order, and the minimum sum all stay exactly the same, and so does the text of the error message. The one thing to confirm is that the rebuilt concatenation still joins its parts without a missing or extra space. No new tests are needed. Any existing tests that check these error messages should still pass unchanged.